The zone tools' double click opens the trap-settings dialog by calling straight into the dialogs code. That ties the tools part to the MFC dialog implementation, so the tools cannot be built or tested without it. The tools should reach the dialog only through the same kind of interface they already use for an open dialog, and the real dialog should be plugged in at plugin start-up and taken out at unload. The "Link" globals should also be renamed to say "Interface".

Today OpenTrapSettingsOn retargets the open dialog through g_pTrapSettingsLink. When none is open it calls OpenTrapSettingsDlg directly, so the tools code depends on the dialogs code. The fix is to declare an abstract opener beside the existing dialog interfaces, held in a global g_pTrapSettingsOpener. The tools call it only when it is non-null. In this file, a small DialogsPartOpener in an anonymous namespace forwards Open to OpenTrapSettingsDlg. RegisterTrapSettingsDlgOpener points the global at that one static instance. UnregisterTrapSettingsDlgOpener clears the global only if it still holds our instance, so a test or another part that put in its own opener isn't wiped out. I could instead keep the call and stub OpenTrapSettingsDlg in tests, but that keeps the link-time dependency, which is the thing I want to remove. The plugin init registers the opener before TrapInstallUi, and unload unregisters it after TrapUninstallUi. OpenTrapSettingsDlg's declaration moves into this file's header along with the two new functions.

I am also renaming g_pTrapSettingsLink and g_pSpottingZonesLink to g_pTrapSettingsInterface and g_pSpottingZonesInterface, and the Link types to Interface. This file sets the trap global when it opens the dialog and clears it in ForgetTrapSettingsDlg. Every other user has to follow: the tools, the notifications, the test teardown, and the renamed test fixture. Tests should check three things. With no opener, a double click does nothing. With a fake opener, it receives the page, zone, store and set. With the real one registered, g_pTrapSettingsInterface equals g_pTrapSettingsDlg after a double click and goes back to null after a toggle.